The web API server mishandles some ordinary HTTP/1.1 client behaviour. Several requests sent back to back on one connection need each answer, in order. A client that sends "Expect: 100-continue" and waits before its body needs the go-ahead first, then the real answer. Clients that pipeline or ask first should work reliably.

Today WebApiServer holds a plain httplib::Server as http_, and every connection is read and answered through it. The new test sends a login, a logout and a second login in one write and expects 200, then 401, then 200, in that order. It also sends an Expect: 100-continue header and wants "HTTP/1.1 100 Continue" before the body is sent, and a 200 carrying "success":true after it. So pipelined bytes must not be lost between requests, and the interim reply must come before the server blocks waiting for the body.

I plan to keep httplib's routing and handlers and change only how the connection is read. That means swapping the member's type to a BufferedServer that lives in host/http_connection.h. Because it is still an httplib server underneath, the existing handlers, PreRoute and its HandlerResponse signature should probably stay as they are. The stalled-client test must still pass, since partial reads now sit in a buffer. While adding the include, I am also moving calendar_rules.h into sorted order.